The connection server's source no longer matches what the project's formatter produces. A few long statements are wrapped differently from the formatter's output: the sweep interval in Serve, and the LogOnce and LogLine messages for an incomplete frame, a refused connection and a malformed frame. The read loop in ReadFrom also tests a flag that is never changed. This noise shows up whenever the file is touched alongside other work and makes reviews harder to read. The file should be formatter-clean and free of the dead flag, with no change in behaviour or log text.

ReadFrom declares a local bool more set to true and loops while more is true, turn is below kReadTurnBytes and ReadPaused is false. Nothing else in the loop reads or writes more; if it did, it could not simply be dropped. The loop already leaves through break or return on EOF, errors and decode failures. So more only adds noise to the loop condition, and I drop it. The loop keeps checking the byte budget and the pause state, so the number of iterations is exactly the same.

The rest is formatting. The sweepMs initialiser in Serve is longer than the column limit, so it breaks after the equals sign. The three log calls in CheckDeadlines, the accept path and ReadFrom are rewrapped the way the formatter wants. In two of them the first argument stays on the call line and the rest of the concatenation is aligned under it. In the third, the error operand moves up onto the first line. I am not reformatting by hand with my own line breaks. Running the formatter keeps the file stable for the next person who runs it. Otherwise the same rewrapping would turn up as unrelated changes later.

Every string piece stays the same and stays in the same order. That includes the LogOnce keys "frame " plus pid and "room " plus pid, and the messages "ms; connection closed", ": too many connections" and "); connection closed". Log output is therefore unchanged byte for byte. The same holds for the keys that LogOnce probably uses to suppress repeats. The clamp bounds of 10 and 1000 and the divisor of 4 in sweepMs are untouched.

Nothing outside this file needs to change for this. As a check, the existing server tests should pass as they are. Those are the tests for the per-turn read limit, the pause on unread replies, closing an incomplete frame after FrameMs, refusing a connection when no slot can be freed, and dropping a malformed frame. If a test matches the log text exactly, it should still match. It is also worth running the formatter once more afterwards and confirming that it leaves the file alone.